The `At` helper's designated-initializer return is spread over eight lines, one per field. That makes a tiny constexpr helper look bulky next to the compact layout tables around it. The initializer should be laid out compactly and stay that way when the formatter runs again.

Right now `At` builds an `fw::ControlLayout` from its eight arguments and returns a designated initializer. Each field sits on its own line: name, cls, parent, left, top, width, height, tabIndex. That layout is almost certainly what clang-format produces for a braced list with designated initializers, so I can't just reflow it by hand. The next format pass would spread it out again.

The simplest fix is to wrap the function in clang-format off/on markers and write the initializer on two lines. The first line takes the identity and position fields, the second the size and tab index. I'm keeping the designators, not switching to positional aggregate initialization. Positional would format compactly anyway, but it would drop the field names that guard against mixing up left/top/width/height. A project-wide formatter config change would be too broad for one helper. Behaviour doesn't change, since every field gets the same argument as before. Existing layout tests that build controls through `At` should keep passing as they are, so no new test is needed.